Two things are missing when the steady equations are reused. In a frequency sweep, every point forms the typed matrix from scratch: it re-stamps and re-orders every coefficient, even though only the capacitors' and inductors' entries change with frequency. That cost grows with the number of points. It should be possible to form the typed matrix from stamps prepared once for the network.

Separately, there is no way to solve the same factorised equations again with another set of sources. Such a second solve needs to be refinable without disturbing the refinement state the original solutions share.

Today `Equations` holds the network, the ends, the factorisation and any extra typed admittances. On the first call to `refined` it builds `typed_` with `typed_matrix(*network_, ends_, extra_)` and wraps it in a single `refiner_`. Every `Solution` made from those equations then refines through that one refiner. `solve_with` does the double solve with `equations->ends()` and gives the `Solution` a forcing closure over the sources network and the equations' ends.

For a sweep, `typed_matrix` is the expensive step. It stamps every part, then counts by row and insertion-sorts each row, and all of this is repeated for each frequency point. The project is getting a stamps object that keeps the ordered coefficients and re-forms only the frequency-dependent ones. `Equations` should accept an optional `const TypedStamps*` and build its typed matrix from `stamps_->matrix()` when one is given. I'll move the lazy construction into a private `typed()` helper so that both refinement paths share it. The pointer defaults to `nullptr`, so existing callers of the constructor and of `steady_equations` keep the current behaviour. `steady_equations` just passes the pointer through.

There is a caveat. The stamps cover the network without extra admittances, so they are only valid when there are no loads. I'll state that in the comments rather than check it. The stamps also read the network's frequency when the matrix is formed, and `typed()` is lazy. So the frequency must still be the one the factors were built at when the first refinement happens. That is the caller's job in the sweep loop, and the loop still needs a look to confirm it refines, or at least forms the matrix, before moving on. The stamps must also outlive the equations, since only a raw pointer is kept.

For the second solve, the shared refiner carries state from one solution to the next; once it has turned to the typed equations' own factors, it keeps them. A solution with unrelated forcing should not inherit or change that state. So I'm adding `refined_apart`, which constructs a fresh `Refiner` over the same factors and the same cached typed matrix for each call. A `Solution` gets an `apart` flag to choose between the two paths. I won't cache that refiner: each `Solution` already caches its `refined_` result, so it is built at most once per solution. `solve_apart` takes its own `ends`, because the sources' parts' terminals differ from the equations' ends. Its forcing closure captures those ends by move, together with a pointer to the sources network, and that network must therefore outlive the solution. To avoid duplicating the double solve and the rounding bounds, I'll pull them into an anonymous-namespace `solved` helper that takes explicit ends, and `solve_with` will call it with `equations->ends()`. Callers will need `Solution::shared_equations()` to get at the `shared_ptr` for the further solve.

Tests should pin several things down. A matrix formed from the stamps must equal `typed_matrix` at several frequencies, position for position. Refinement through equations built with stamps must give the same bounds as without. An apart solve's refinement, interleaved with ordinary refinements, must leave the ordinary results unchanged. Finally, `solve_with` must produce the same `x`, rounding and residual as before the refactor.